The rules for checking and converting each parameter box's text live only inside the window's parameter editor. The command-line tool needs to program a sensor with the same checks, limits and conversions. So those rules should be usable without the window, and the window must behave exactly as it does today.

Today ParameterEditor decides everything in its own code. It keeps a local Kind enum. Relevant works out box relevance from ModelControls and special cases for widgets such as txtRange1 and txtCloseSetpoint. ValidateBox holds the not-a-number rejection, the range messages and the per-kind switch. Collect does the conversions inline: thousandths for outputs, ping interval, timer ticks, and Fahrenheit to a temperature count. None of this can run without QLineEdit, so the command-line Program step would have to copy it and would drift from the window. I mean to move the rules into core, keyed by entry kind and number, and let the editor map its boxes onto them.

This header changes in three ways. It includes the core entry checks. It takes SensorProgrammer from core instead of ui/main. It declares a Context() helper that gathers the record, limits, distance and temperature units, and the ECTC label. I build that context once and do not thread the values through each call. The "held" untouched rule stays in the editor, because it depends on the box's original text. Tests should pin the rejection messages, the out-of-range wording at min and max, relevance per model, and that unchanged coarse boxes still give back the sensor's own value.